The song player's open and start report failure by returning false, but callers can drop that result without any warning. A show then goes on without sound or with no song, and nothing says why. The compiler should flag any call that discards these results. Their comments should state when each returns false, including when service returns false, so each caller can decide what to do.

Today the song player's open(int) and open(int, device) return bool, and so does start, which loads a blob and plays it. Nothing forces anyone to look at that bool. The comment on the device overload never says it can fail, and service gives no hint of what a false return means. A caller that ignores a failed open or start carries on as if music were playing. I want to mark open and start [[nodiscard]] so every ignored failure becomes a compile warning. I will also spell out the false cases: the device overload is false when the device does not open, and service is false when no song plays, so there is nothing to refill.

I leave service without [[nodiscard]]. A caller-driven loop may reasonably call it and not care, and its false is informational rather than an error. The same sweep is happening across the display and scene interfaces, and the show's startMusic becomes [[nodiscard]] too, so every caller of open and start probably needs a look to handle or pass on the result. A build with warnings as errors is the real test: it should fail wherever a result is still dropped.